Cutting a song with a long name can fail before any byte is written, because the hidden file a cut writes to first is named after the target plus extra characters, and that can exceed the file system's name limit. A cut that is killed part way leaves that hidden file behind, and these pile up in the user's folders. A later batch should clean up such leftovers, including those named the old way, but must never touch a file that a running cut is still writing. Two error messages are also misleading: a target whose "folder" is really a file is reported as a missing folder, and a failed final rename reports the wrong reason.

Today OutputFile builds its temporary name as a dot, then the target's file name, then a dot, then uniqueSuffix() and ".tmp". It tries up to 16 names with the exclusive "wbx" mode, writes, closes the stream in commit(), and renames the temporary over the target. The destructor closes and removes the temporary when there was no commit. So the temporary's name is always longer than the target's, and a target name near the file system limit makes creation fail. Nothing ever cleans up after a process that dies between open and rename.

For the name length, I make every temporary ".quorvane-" plus the suffix plus ".tmp", independent of the target. For leftovers I want two layers. Where the platform supports it, openUnnamedFile(folder) gives a file with no name at all, so a killed process leaves nothing. In commit() that file is then named with nameUnnamedFile() under a short temporary name, retrying on EEXIST, and renamed over the target, because a link cannot replace an existing file. Where an unnamed file is not available, I fall back to the named loop. An empty temp_ marks "no name yet", so the destructor only removes a path when there is one.

The second layer is removeLeftoverTemporaries(folder), which deletes files matching isTemporaryName(). A batch running beside a live cut must not delete its file. So the constructor takes lockFile() on the open stream, and removal goes through removeUnlockedFile(). That only works if the file stays open, and locked, across the rename. On POSIX (kOpenFilesMayBeRenamed) I rename while it is still open and close it afterwards. Windows wants it closed first, so there I close before the rename, and in the destructor before the remove. Since fflush has already succeeded at that point, closing after the rename mainly releases the lock.

isTemporaryName has to be strict. The name must end in ".tmp". The 8 characters before that must each be 0-9 or a-z. What remains before them must be exactly the new prefix, or the old form: a leading dot and a tail that case-insensitively ends in "-cut.mid.". Any other file is left alone. I'll assume the 8-character code matches what uniqueSuffix() produces, but that needs a check.

The smaller fixes follow from the same pass. When the parent path exists but is not a directory, I say "the destination is not a folder" instead of claiming it is missing. In the rename failure branch the same error_code is reused by remove(), so the message currently reports remove's result rather than the rename's. I capture the reason first and clear temp_ afterwards. I also clear temp_ when every creation attempt fails. I add a static stepHook called with "writing", "complete" and "named", so tests can kill a cut at each stage. This needs the header comment and declarations updated, and the platform file to provide the unnamed, lock and remove primitives.

Tests should pin down several things. A target name near the maximum length still cuts. isTemporaryName should accept the new form and the old form, and reject files with wrong lengths, uppercase codes or missing suffixes. A process killed at "writing", "complete" or "named" should leave either nothing or a file that removeLeftoverTemporaries deletes. A temporary held open by a live cut should survive that cleanup. A file given as the target's folder should produce the new message, and a forced rename failure should report the rename's own reason.